Headers in the pedal code pull `core::CommandResult` and `core::Outcome` into the `vkt::pedal` namespace with using-declarations. That leaks the aliases into every file that includes those headers, and the sources come to depend on them without saying so. Headers should name the core types in full, and each source file should state its own dependencies.

Right now this header has `using core::CommandResult;` at namespace scope, and the HID header does the same with `core::Outcome`. Every translation unit that includes them gets those names inside `vkt::pedal` without asking. So the implementation of `scan_for_devices`, `connect_device`, `with_connected_pedal` and `ConnectionState::begin_firmware_update` all lean on the headers' aliases. Other headers, such as the live-values one and the one declaring `PedalCommand` and `fail_logged`, probably compile only because of it. I'd rather remove the leak than move it into a narrower shared header. The alternative would just re-export the same names.

Once the declarations go, every use in a header needs the `core::` qualifier, and so does every source file that relied on the alias. One exception is a source that already declares `using core::CommandResult;` inside its own anonymous namespace, as the file with `answer` does. Its `Outcome<bool>` parameter still has to become `core::Outcome<bool>`. Other leaked names may have been picked up the same way, since the firmware catalogue code calls `failed_to_lock_state()` unqualified. I'll qualify that call as `core::failed_to_lock_state()` and let the compiler find any others. Some signatures get longer, so I'll re-wrap them. Behaviour does not change. The real test is that the whole project builds, and that the existing tests of scanning, connecting and firmware-update ownership keep passing.